Writing PNGs is too rigid and too fragile. Every encode goes straight to a file, so frame capture cannot build PNG bytes in memory, hand them off or tune how hard they are compressed. When a write fails, the caller only gets false: no reason is given, and libpng prints its own messages to standard error. A failed write can also leave a half-written file, or lose a good file that was already at that path. I want PNGs encoded in memory with adjustable compression, files written whole or not at all, and failures reported with a reason.

Today `writePng` opens the target with `fopen`, points libpng at it with `png_init_io`, builds a vector of row pointers (flipped when `bottomUp` is set) and calls `png_write_image`. The write struct is created with null error and warning handlers, so libpng uses its defaults, which print to standard error before the `setjmp` path runs. On failure, or when `fclose` fails, the code calls `std::remove` on the path. That means the file has already been truncated, and a previous good file at that path is gone. The caller gets a bare `false`, and in the presentation code the only message is a generic "cannot write".

The root problem is that encoding and file output are one step. I want to split them. The encoder writes into a `std::vector<std::uint8_t>` through `png_set_write_fn`, with a callback that appends bytes and a flush that does nothing. With the bytes in memory, the file can be written by `writeWholeFile` from the output-file helper, which writes to a temporary name and then renames. That gives whole-or-nothing output and a textual reason on failure. I install my own error handler that only calls `png_longjmp`, and a warning handler that does nothing. Libpng then stays quiet, and the caller decides how to report the failure.

I could add a sink callback that streams straight to a file. I prefer a buffer, because the capture side (the new queue in the presentation code) probably wants to encode off the render path and decide later where the bytes go. A buffer serves both uses. The core is `encodePngRows`, which takes a `std::function` that returns row y, top first. That lets a caller feed rows from storage that is not one contiguous block, and I no longer need the row-pointer vector. `encodePng` wraps it for a plain strided RGBA block, with the same `bottomUp` index arithmetic as before and `stride` 0 meaning width times 4. A `PngCompression` struct carries level, filter mask and strategy. Any negative field leaves libpng's default alone, so `writePng` behaves as before by passing the default.

Edge cases. Non-positive width or height returns false, and a null `rgba` does too; in both cases `out` is cleared, so the contract "false means empty" holds everywhere. The `setjmp` branch destroys the structs and clears `out` again, because part of a stream may already have been appended. `png` and `info` get their values before `setjmp` and are not reassigned afterwards, so reading them after the longjmp is sound. `writePng` fills `error` only when a pointer is given. An encode failure says "cannot encode" plus the path; otherwise the message comes from `writeWholeFile`.

The header needs `<functional>`, the new declarations and the extra `error` parameter with a default, so existing callers still compile. `<cstdio>` is no longer needed in this file. The presentation code should use the error text when a screenshot fails. The capture sinks probably move to `encodePng` with their own compression settings, and that needs a look.

Tests should round-trip through `readPng`: top-down input, `bottomUp` input that must come back upright, and a padded stride. Invalid sizes and a null buffer should return false with an empty vector. Different compression settings should decode to identical pixels. For `writePng`, an unwritable path should return false, fill `error`, and leave no file behind. A failed write over an existing file should leave that file intact, which really tests the rename behaviour of `writeWholeFile`.